Printing a long document from the rich edit gives no feedback while the job runs, and there is no way to stop it. Users of the editor and of the rich dialog want to see which page is printing and be able to cancel partway through.

Today Print in TTovraCustomRichEdit begins the document, then loops over pages with EM_FORMATRANGE until the text runs out. Nothing outside learns about the pages, so a caller cannot show progress or stop the job. I'm giving the class an event, stored beside the other handlers and set through a setter in the header. The loop already has a natural point for it: right after each page is formatted. The handler gets a 1-based page number and a cancel flag. If cancel is set, I return early and let the existing abandon guard call printer.Abort(). A second scope guard fires the event once more with page -1 on every exit path, so a listener can always tidy up.

I'm using a callback rather than having the control own a progress dialog. That keeps UI out of the edit class, and it lets the rich dialog form build a QProgressDialog itself and close it on -1. A test should check that the pages reported are 1, 2, -1 when the job is cancelled on page 2, and that the printer then shows as aborted and no longer printing. It should also check that a full run counts up from 1 and ends with -1 without aborting.